Two LV2 test files each keep their own copy of the bundle list (Tarrow and TarrowTremolo, with their bundle paths) and of the code that prints a case name. Adding or renaming a bundle means editing both copies, and they can drift apart. There should be one shared definition that every parameterized suite uses.

Right now this test file, which checks descriptors against the Turtle files and run behaviour, defines in its anonymous namespace a BundleCase struct with name and directory fields. It also has a PrintTo overload that writes the bundle name, so gtest labels the parameterized cases readably, and a constexpr kBundles array that pairs "Tarrow" with TARROW_LV2_BUNDLE_PATH and "TarrowTremolo" with TARROW_TREMOLO_LV2_BUNDLE_PATH. The run-allocation test has the same three definitions word for word. I'm moving them into a shared header, Lv2BundleCases.h, and including it from both files.

I need to keep PrintTo findable by argument-dependent lookup. It has to sit in the same namespace as BundleCase, probably TarrowTest, or the test names will fall back to byte dumps. Since the header is included in several translation units, kBundles stays constexpr and PrintTo should be inline, to avoid duplicate-symbol link errors. Both suites already name BundleCase and kBundles unqualified, so as long as the header declares them in TarrowTest, nothing else in the tests needs to change. The check is that both suites still instantiate over both bundles, with names like Tarrow and TarrowTremolo.